Once a run serves the board's filesystem and reads the program's syslog instead of answering it as a request, a syslog call no longer stops the program. The test that expects SIGINT right after the log line now expects the wrong thing. It should show when the condition is really checked and that the signal still arrives.

Today SigintWhenAConditionOnTheRecordHolds has the probe print, log and print again, and expects "before\nSIGINT\nafter\n". That relies on the board getting control at the syslog call and delivering SIGINT before the program goes on. In the new design the C library sends the syslog message and carries on, so the log is not a call the board can hold the program at. The condition on the record can only be tested at the program's next call to the board, which is a pause. With nothing after the log, the program could reach "after" before any SIGINT.

I won't try to make syslog blocking again, because that goes against how the record is now read. Instead I'll add a usleep of 1000000 after the log. That pause is a board call, so the condition holds there and the SIGINT cuts it short. The test should pin the order: the handler prints SIGINT, then usleep reports -1 with errno 4 (EINTR), then "after". A comment on the test will say that the check happens at board calls and not at syslog.